Every plugin test in the GUI module suite loads its plugin and hands it the host properties (command manager, parent widget, backend versions, observer mode) in its own way, then checks each menu entry field by field over a dozen lines. The Hovrik module test has its own private copy of this. When the host's order or a property changes, each test must be edited by hand, and a plugin that fails to load or cast gives a bare failure with no reason. The Hovrik test should load, configure and check its menu entries the same way as the other module tests, and report why loading failed.

The Hovrik test class has a private static setProperties that sets "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode" in that order. The tracking, readout and cameras tests each repeat the same four calls, and the cameras test also has its own load helper. In offersSettingsAndDisplay the plugin is loaded through loader.instance(), the root is checked against "Hovrik2GModule", and then it is qobject_cast to ModuleInterface. The observer-mode test only does QVERIFY(module), so if the plugin does not load it fails without saying why. The two menu entries are then checked one field at a time: title, order, position, enabledWhileMeasuring, action text, status tip, what's-this and widget type.

The fix is to move this into shared test support and have every module test use it. A loadModule(loader, &error) returns the ModuleInterface or fills a message. A setHostProperties(module, io, parent, versions, observer) applies the properties in the host's order. A CHECK_MENU_ENTRY macro takes an ExpectedMenuEntry built from action text, menu title, order, position and enabledWhileMeasuring, plus optional status tip, what's-this, shortcut and widget class. I could keep a per-file wrapper around the shared pieces, but that is the duplication I am removing. I also don't want a helper that does both loading and property setting, because the metacast check and the name and version checks run before properties are set, and aboutToShutdown is called on a module that has nothing built yet.

For the Hovrik settings entry, the old checks map directly: "&Hovrik", "&Settings", 200, 651, 0, the status tip, the what's-this, and a QDialog widget. For the display entry it is "&Hovrik", "&Display", 400, 6501, 1, the status tip, and a QDockWidget widget. The old display checks never covered what's-this, so I leave it out rather than claim a value I have not verified. Neither entry checked the widget parent before, so I pass no parent here, although the tracking test does. The "Hovrik2GModule" metacast stays, now read from loader.instance() after loadModule succeeds. A loaded plugin's instance() returns the same root object, so that call is cheap and consistent.

One subtlety: I am dropping QVERIFY(dock) after the qobject_cast to QDockWidget, because the widget-class expectation already covers it. That only holds if CHECK_MENU_ENTRY returns from the test function on failure, the way QCOMPARE does. Otherwise dock->windowTitle() would dereference null. I still need to confirm the macro behaves like that. The remaining direct checks, the window title "Hovrik Display" and the action being toggleViewAction(), stay as they are.

The observer test changes the same way. It uses loadModule with QVERIFY2 so the error text appears, and setHostProperties with observer set to true. Its check that only the "&Display" entry is offered stays unchanged. The new headers, hostproperties.h and moduleloading.h, need to be included, and the test target probably needs to link or see the shared support sources. The build files still need a look.

What the test should pin down is unchanged: the same name, version, entry count, entry fields, the controller read of "milvor2 get hovrik output_6df", and observer mode hiding the settings entry. The only new requirement is that a load or cast failure shows a meaningful message. So loadModule must put the loader's error string in the message when instance() fails, and a separate message when the cast fails.